Two mount paths lose track of state today. First, when the kernel refuses to unmount a disc's partition or its overlay because it is busy, the device's record of that mount should not be dropped. The mount is still there, so a later unmount, such as the forced one during an eject, must still find it and take it down. Second, a desktop-mount request lets go of the list lock while the changer volume detaches the disc's entries. If the disc expires meanwhile and moves to the eject list, the request must follow it there and not act on what it saw before.

In MediaUnmount, the device carries its mount state in m_mountSucceeded, m_deviceFullMountPointP and m_overlayMountSucceeded. When the overlay or the real file system comes off, these are cleared. My worry is the path where the kernel says no, with error 16 (busy). If the function clears its bookkeeping, or frees the mount point, before it knows the unmount worked, the device ends up believing it is unmounted while a mount still sits at /Volumes/Part. Nothing would ever take that mount down. The eject's forced unmount depends on this record, so a refusal has to leave all three fields exactly as they were and only report failure.

The refusal should be reported once, with a message that names the layer that refused. For the real file system that is "MediaUnmount: error 16 while unmounting real file system." and for the overlay it is "... overlay file system.". Beyond the log line, the rule is that a failed unmount changes nothing. Any state the function clears should be cleared only after the unmount of that layer has succeeded. There is one case to handle with care: the overlay is refused after the real file system below it was already handled, or the other way round. I have to check the order in which the layers come off and make sure each one's field follows its own result.

To test this, I set the simulated host's "unmount-busy" knob. I run the refusal once with an overlay and once without. Each time I check the single log line, that m_mountSucceeded and the mount point are unchanged, that the overlay flag matches how the disc was mounted, and that the kernel still lists a mount at the path. Then I clear the knob, unmount again, and check that the mount point is gone, the overlay flag is false, and nothing is mounted there. That last part shows the kept record is actually usable.

The second problem is in MountDeviceOnDesktop. For a finished disc that the changer volume is serving, the command first has the volume detach that disc's entries. It probably drops g_listRWLock while it waits for the host, because the host side can call back into the daemon. Expiry can run in that window and move the disc's MountData from g_mountedMediaListP to g_ejectListP. If the command carries on with the node or list it found before dropping the lock, it sets m_mountOnDesktop on a record that now belongs to the eject path. At best the request is lost, and at worst the node is stale. After relocking, the command should look the disc up again by guid and storage element. If the disc is now in the eject list, it should take the path it would take for any disc being ejected: set m_remountOnDesktop so the disc comes back on the desktop afterwards, and leave m_mountOnDesktop alone.

Looking the disc up again beats holding the lock across the detach. Holding the lock would deadlock against the host callback, and the test's listener shows that callback taking a write lock. The lookup also keeps one rule for every place the lock is released. The edge case is a disc found in no list at all. The command should then fail cleanly and not touch freed memory.

The test for this installs a changer-volume listener whose EntryDetached takes the write lock and moves the disc to the eject list. It then expects the command to return false after the usual wait messages, "WaitForMediaToMountOnDesktop: timeout while waiting for device to appear." and "MountDeviceOnDesktop: waiting for media to mount on desktop failed.". It also expects the disc to be marked m_remountOnDesktop and not m_mountOnDesktop.